When FILEs are named on the command line, tolvane should take exactly what the folder's own listing counts as files: regular files and symbolic links to them, with hidden names allowed when they are named. Anything else should be refused. Today the refusal says only that the entry is "neither a file nor a link to one", or that it "is a folder" even when it is a link to one. The message should say what the entry actually is: a FIFO, a device link, a dangling link, a link that loops, or a folder link. When any named entry is refused, nothing should be renamed, and a FIFO must never make the program hang.

Right now a named entry that is not a file gets one fixed sentence from notAFileText: "is neither a file nor a link to one: only files are renamed." A folder named among files gets folderAmongFilesText, which always says "is a folder", even when the name is a symbolic link to a folder. A user who names a dangling link or a link to /dev/null has no idea why it was turned down. I also want named entries and the whole-folder listing to be judged by a single rule, so that naming every file yields the same plan as giving the folder. The FileList side is gaining a test for exactly this: showOnly keeps only the regular files and links to them.

The messages will come from a description of what the entry is: a kind plus whether it was reached through a link. notAFileText takes that description and turns it into "a FIFO (named pipe)", "a symbolic link to a device", and so on. A dangling link has its own wording. A link that cannot be followed carries the failure text of its errno. folderAmongFilesText takes a flag so that it can say "a symbolic link to a folder". I prefer one classification that drives both the listing and the refusal over a separate check at the argument stage. A separate check would drift from the listing, and the tests are written to catch exactly that.

The classification must not open anything. Opening a FIFO for reading blocks until a writer appears, so a named pipe would hang the run. I still need to look at how the code currently tests named paths. Looking at the entry and following the link without opening should be enough to tell every case apart.

There are several edge cases. A hidden file that is named is planned, because naming it is an explicit choice. A hidden dangling link is still refused as a dangling link, so hiding does not change the rule. A link pointing at itself should report the loop; I expect it to read "too many levels of symbolic links" through the errno failure text, but that needs checking. The refusal must name the offending entry whether it is given first or second among the FILEs. With a folder among files, the folder message still applies, now told apart for links.

In RenameCommandTest I will add a data-driven test, namedEntries. It builds one folder containing a file, a hidden file, a link to the file, a dangling link, a hidden dangling link, a FIFO and a link to it, a link to /dev/null, a self-loop link, a folder and a link to it. Each row gives the paths named, the expected status, the dry-run output and the error text. "<folder>" stands for the path in the error text, as in filesNotThere. The whole-folder row and the every-file-named row must give the same two-line plan. The single-file, single-link and hidden-file rows each plan one rename.

Each row runs with both --dry-run and --yes. On refusal the test expects status 2, empty output, and the exact error after "tolvane: ". The folder's entries must be byte-for-byte what they were before, so nothing was renamed. On success the dry-run output must match. If the FIFO were ever opened, the test would hang rather than fail, and that hang is itself the signal that the no-opening rule has broken.